Before recording there is no way to see how loud the input is. The only way to check levels and clipping is to record a take and read the peaks afterwards. I want a live input level view for the configured device, rate, bit depth and channels. It should run until Enter is pressed, the input ends, or the user interrupts. It should write no file. On a terminal it should show a redrawn meter. On a pipe it should print one line per second giving each channel's peak in dBFS and how many samples clipped.

The audio header exposes RECORD, which opens an ALSA device and writes a take. It also has CheckPeak and checkFramePeaks, which raise per-channel peaks for a block of samples, and ShowPeaks, which prints "Channel N peak = ... dB". None of these report clipping, and nothing shows the level without writing a file. I am declaring watchInputLevel(device, rate, channels, bits). It opens the device the way RECORD does and prints the "Showing the input level of <device> until Enter is pressed" line. On a terminal it draws the meter from meter.h ten times a second. Otherwise it prints one line for each second of audio, with -inf for silence and " (N clipped)" after a channel that clipped. Frames the device loses are skipped. It returns 1, or 0 when the device cannot be opened or set up, with the same explanation and device list RECORD gives.

For measurement I could reuse checkFramePeaks, but it only gives peaks. So I am adding measureFrames, which takes arrays of two peaks and two clip counts. It counts samples at 32767/-32768 and at 8388607/-8388608 in the same pass, and it should cost no more than checkFramePeaks except on blocks that reach full scale. It raises and adds to the values it is given rather than resetting them.

Waiting for the typed line needs a timed input wait that still lets Ctrl-C, SIGTERM and SIGHUP through. Tests should check that measureFrames matches checkFramePeaks' peaks. They should also check that its clip counts equal the full-scale samples on each channel and add to the existing values. An end-to-end run should cover the terminal meter line width and the pipe lines.